The OTP view screen has a copy command. It needs to be pinned down in the tests. Copying should put exactly the password currently on screen on the clipboard, set to clear after thirty seconds. Copying must not restart or stop the countdown. When no clipboard is available, the user should get a clear message saying copying cannot be done, and nothing should be copied.

The OTP view test file checks the countdown formatting and other view behaviour, but nothing covers the copy command, kCmdCopyOtp. I want a scripted test through the fake UI that runs the command and then inspects app_.ui.Clipboard(). It should check for a single entry whose text equals both view.OtpText() and Expected(0), and whose clearAfterMillis is 30000. A password left on the clipboard indefinitely is the thing to avoid, so the thirty seconds is the part worth asserting. Copying is not a new generation, so the test also checks that the kOtpTimer timer keeps running afterwards.

For the failure case, the script turns off the clipboard with SetClipboardAvailable(false) and copies again. It then expects a kMsgCopyUnavailable message box answered with OK before going back to the list. At the end the clipboard still has only one entry, the dialog ends with kOk, and the shown password is still Expected(0). That proves the failed copy neither regenerated the password nor added anything. The view code probably needs a look to make sure the unavailable path reports the message rather than failing silently.